The benchmark suite times the ZX Spectrum colour, gray and gigascreen conversions, but it has no benchmark for ULA+ conversion. The "64 from 256" palette mode is the most expensive case. It runs a trial over every single colour and every pair of colours, groups them into four tables, and then converts. Without a timing for it, we cannot measure speedups to that search or see how it scales with more workers. I want benchmarks for the ULA+ 64- and 17-colour modes, timed in milliseconds, with the 64-colour mode measured at one and at two workers.

The benchmark file already has a source image, Astronaut(), and engine-level benchmarks such as BM_ZxGigascreen, which take an argument. The cell-conversion code is also gaining a bounded pair search, FindOptimalPairs, for long lists of two-entry candidates. That search is exactly what ULA+ 64-from-256 exercises, so I want a benchmark for it.

I'll write one helper, UlaPlus, that takes the palette mode. Each iteration builds fresh options from a TVeULAPlusEngine, sets the mode, and calls the static TVeULAPlusEngine::Convert with no cancel flag and a local progress object. It keeps the result alive through DoNotOptimize. The benchmark argument sets the worker count through SetProcessorCount from VeThreadJob.h, so that header and the ULA+ save header need including. The count must be reset to 0 afterwards, probably meaning "automatic", so later benchmarks don't run with a pinned worker count.

The 17-colour mode is much cheaper, and I only care about its single-threaded cost, so it gets Arg(1) alone. The 64-colour mode gets Arg(1) and Arg(2) to show whether the parallel path helps. Creating options inside the loop adds a little overhead, but it mirrors a real run and avoids any state carried between iterations. Both benchmarks report in milliseconds, like the existing ones.